The stream assembler benchmark measures its own throughput with a separate clock and prints a summary from whichever run happened last. When the benchmarks run with repetitions, that summary (MB/s and percent of memcpy) reflects a single, arbitrary repetition rather than a stable figure. The in-table percent-of-memcpy counter also appears only when memcpy happened to run earlier in the same process. I want the summary built from medians over repetitions, matching how the other benchmark programs now report each benchmark against a reference, so results can be compared run to run.

Today the benchmark starts a steady_clock before the timed loop and stops it after, then `report` turns that into MB/s and stores it in one of several `Result` globals: `g_memcpy`, `g_memcpy2`, `g_asm[2]`, `g_fetch[2]`. A hand-written `main` prints the summary from those globals once all benchmarks have finished. Every repetition overwrites its global, so the last repetition wins. The `pct_of_memcpy` counter is set only when `g_memcpy.mbps` is already positive, so it depends on run order and on the filter. It also duplicates timing the library already does.

Rather than fix this locally, I want the same path the other benchmark programs are moving to: a shared main that runs the benchmarks, collects per-benchmark medians, and prints reference comparisons declared with `ZQ_BENCH_REF`. This program still needs its own MB/s lines with one- and two-buffer memcpy side by side, so I pass a summary callback to `zqbench::run_main`. The callback gets a `Medians` object and reads times with `m.ns(name)`. That drops the steady_clock code, the `Result` struct, the per-benchmark output slots and the `<chrono>` include. `report` shrinks to setting bytes processed and recording the stream size.

To get throughput from a median time I need the bytes fed per iteration. The stream comes from `make_stream(cksum)`, and the benchmark relies on its size being the same with and without checksums, so one global, `g_stream_bytes`, set in `report`, is enough. Bytes divided by nanoseconds times 1e3 gives MB/s. The percent of memcpy becomes the time ratio `one / t`, which equals the throughput ratio, so it needs no byte count. I assume `ns` returns nanoseconds per iteration whatever display unit the benchmark uses (these use milliseconds); I still need to confirm that in the shared header.

On edge cases: if a filter leaves out either memcpy benchmark, or nothing ran and `g_stream_bytes` is zero, the summary prints nothing. If one assembler variant is missing, its line is skipped because `t <= 0`. Names must match the library's generated names exactly: `ArgName("cksum")` with `Arg(0)` produces `BM_Assemble/cksum:0`, so the summary and the four reference declarations build names in that form. When a run hits `SkipWithError("frames lost")`, I need to check whether the shared main drops it from the medians. Otherwise the summary could show a meaningless figure.

The reference declarations pair each assembler variant with `BM_Memcpy` and label them "(assembler alone)" or "(assembler and fetch into the caller's buffer)". The shared output then lists them beside the other programs' comparisons. The `allocs_per_frame` and `blocks_per_frame` counters stay as they are. The header comment gains a line saying the summary uses medians. The sibling programs replace `BENCHMARK_MAIN()` with the shared main and declare their own references in the same change.

A check should run with several repetitions and confirm that the summary's MB/s matches the median time in the table, not the last repetition. It should also run with a filter that excludes `BM_Memcpy` and see no summary and no crash, and run only `cksum:0` and see only those lines. Finally, the reference pairs should resolve, meaning none is silently reported as missing because of a misspelled name.